Error dialogs show raw English strings such as "cannot create a bitmap", while the rest of the application speaks Japanese. Users should see the framework's own failures in the application's language. Errors raised from the standard library should show readable text, not bare English internals.

Right now TBitmap's constructor throws Exception with the literal "cannot create a memory device context", and SetSize throws "cannot create a bitmap". Other framework classes do the same with their own English literals. TApplication::ShowException then passes e.what() straight to the dialog. The wording lives at each throw site, so it cannot be translated or kept consistent. I want every user-facing text in one header, framework/Messages.h. Fixed texts become constants, and texts that carry a detail, such as an error code or a path, become small functions. Translating strings in place would scatter Japanese across many files. Mapping them at display time would break as soon as someone edits a literal.

In this file I include the header and swap the two literals for kNoMemoryDCMessage and kNoBitmapMessage. The conditions stay as they are. The other throw sites need the same treatment. ShowException should also turn std::bad_alloc and other foreign exceptions into sensible text, and it must not throw from its noexcept body. A test should check that both bitmap failures carry the new message texts.